When a controller's flash drains its buffer slowly, the upgrade engine waits only until about half the buffer is free before it sends the next window. That still takes more windows and free-space questions than needed, and each one wakes every thread a connection runs, across many systems at once. A slow device should get windows of about three quarters of its buffer, so fewer round trips and polls are spent per image.

Today NoteDrained learns the buffer size, taken as the largest free space reported, and the drain pace. UntilHalfFree says how long to sleep until about half the buffer should be free, capped at a status poll period and zero when half is already free. For the 64 KiB image at program_rate 131072 the test expects 32 windows of 2 KiB and allows at most 48 status polls. Half is more conservative than it needs to be. The data sent while a question travels only has to fit in the part of the buffer still full, and a quarter of the buffer covers one round trip. So I'll aim the wait at three quarters free and rename the function UntilMostlyFree. The rule that the engine waits at most once per window stays, so a device that never frees that much still gets data at least every poll period. A fast device is still never held.

The comments in Run and next to the free_space store talk about "half" and need rewording. In the test I'll rename it to ASlowFlashGetsWindowsOfMostOfItsBuffer and update its header comment. The bound becomes 22 windows of 3 KiB plus a small margin, 22u + 8u, which pins the wider windows. A half-buffer pacing would need 32 or more polls and fail it. The flash must still match the image exactly.